The log reader now has a column projection, read_columns, whose buffers Python hands to Arrow without copying. The exercise harness that drives the reader over arbitrary and damaged logs does not call it yet, so a malformed buffer could only show up as a crash or corrupt table in Python. I want the harness to run the column projection in every detail style, chunked and on more than one thread, and confirm that each event becomes either a row or a skipped entry. It should also confirm that every buffer has the layout and text encoding Arrow requires.

Today exercise_reader lists metadata, runs project_events over the events, runs the filters, closes the reader and lists metadata again. Each step checks what it gets back, for example with check_text and fail. The new read_columns entry point is never reached. It has its own code path: chunking, threads, per-type buffers, dictionary codes and string maps. On damaged input nothing in the harness would notice a wrong offset or a bad code.

This matters more than for the row path. The Python binding wraps each OwnedBytes in a buffer-protocol object, and Arrow builds arrays straight over that memory. Arrow trusts its offsets and dictionary indices. It also expects string data to be valid UTF-8. A column whose last offset does not match its data size, or whose code points past the dictionary, is a fault far from the reader. So the check I want is structural. Each ColumnData must be exactly what Arrow needs for its declared type, which means I won't compare values against project_events.

Per type, the fixed-width columns (Int64, Timestamp, Duration at 8 bytes, UInt32 at 4) need values of exactly length times the width. Bool needs at least enough bytes for the bits. Validity only needs checking when null_count is above zero, because a column with no nulls may carry none. For anything with offsets I'll use one templated helper. It checks that there are count+1 offsets, that the first is 0, that the last equals the data size, and that no offset decreases. I instantiate it with int32_t for dictionaries and maps and with int64_t for LargeString and Frames. What the end has to equal depends on the type. For Frames the data is 8-byte frame values, so the end is values.size / 8. For StringMap the row offsets index entries, so they end at dict_length, and the key and item offsets are both over dict_length entries. Dictionary codes must fall in [0, dict_length).

For text I reuse valid_text, but it probably accepts encoded surrogates, as the reader's own text checks may tolerate them. Arrow strings must not hold them. So I add a scan for 0xED followed by a byte whose top three bits are 101, which is the three-byte surrogate range. This applies to LargeString values, dictionary data, and both string-map buffers.

The driver takes at most the first 4096 events so it stays cheap on large inputs. It uses chunks of 97 rows, an odd size that does not line up with any natural boundary, and 2 threads, which exercises the chunk split and the merge. It runs every DetailStyle, and it sets times_as_text only for Pairs so that both time forms get covered without doubling the work. It requests all_fields() with no filter and no indices. Every chunk's columns must have length equal to chunk.rows. The rows across chunks plus the skipped events must equal n exactly, so an event can be neither lost nor counted twice. With an empty log n is 0. In that case the offset check still expects a single zero offset and empty data, which is a useful case to keep strict.

The call goes after project_events and before run_filters, while the reader is still open. The real test is this harness running over its corpus. It pins down two things: that every index is accounted for as a row or a skip, and that no column violates the Arrow layout rules above in any style.